The voka-pack tool can build, seal, inspect and extract firmware packages, but it cannot put an image onto a tiller. Today updating a device means using a separate flasher or the GUI. I want a `flash` subcommand. It should take a .voka package (plain or sealed) or a raw image and write it through the boot loader. It should also take optional `--model` (CPT or FO) and `--serial` selection, plus `--verify` and `-v/--verbose`. That way updates can be scripted from the command line.

Right now main sets up the subcommands with CLI11, parses them, and then dispatches: seal, info, and extract as the fallthrough when nothing else matched. Because extract is the catch-all, the check for a new subcommand has to come before that final return. Otherwise a flash invocation would fall into runExtract with empty arguments. I keep the flash options in a single FlashOptions struct and pass it to runFlash. The alternative is more loose locals like path and keyText, and a struct keeps the flashing logic in its own unit behind a header, so main only wires up the CLI. I restrict `--model` with CLI::IsMember to CPT and FO. Leaving it empty means "the connected tiller's", which runFlash resolves from what is on the bus. `--verify` and `--verbose` are plain flags.

Exceptions from runFlash still reach the existing catch and fail(). runFlash also returns its own codes, for example for "no device" and for a verify mismatch. A test should check that `flash` parses with only FILE, and that an unknown model is rejected at parse time. It should also check that flash does not fall through to extract, and that the exit codes propagate.